When a login attempt fails, the Connect dialog comes back showing the stored address again and the "admin" account. The address and user just typed are lost. The user has to retype them, and may end up retrying a different unit without noticing. A retry should keep what was just tried.

Today OnConnect reads the stored "IP" setting once, falling back to kDefaultAddress, into storedAddress. Every pass of the retry loop builds a new Login dialog and calls SetIP(storedAddress). It never sets the user, so the combo goes back to its default entry. GetLoginInfo fills separate address and user variables, but the next iteration ignores them. The loop comment even says this is on purpose. That purpose no longer holds: the stored address could belong to another unit, so offering it after a failure points the user at the wrong device.

I'll merge the two address variables so the one seeded from settings is the same one GetLoginInfo overwrites. Each new dialog then gets SetIP(address) and a new Login::SetUser(user). The first pass still shows the stored or default address with user 0. Storing the address should still happen only after a successful login, so a failure must leave the setting empty. A test should answer the re-shown dialog and check that the IP field and user combo hold the failed values ("admin" or "guest"), and that no "IP" setting was written.